The alarm tests for the main window build their own copy of a fixture that several other main-window test files also build by hand: a temp registry, a session log store, shared state, a fake clock and the form, with the startup texts set field by field. The copies drift apart and break whenever the windows are reorganised. The refresh tick and the alarm window are now reached through the object that runs the program's windows, not the main form, and the bevel and speed-button widgets live in the widgets area. The alarm tests should use the same shared setup and keep checking the same behaviour.

Right now the alarm test file defines a MainWindow struct that owns a TempDir, a Registry over "registry.db", a SessionLogStore, a SharedState, a FakeClock starting at Startup with zero up-time, and a unique_ptr to THVMainForm. Its constructor fills StartupTime, StartupDateText, StartupTimeText and SessionLog, applies the alarm settings, builds the form with an English locale and a no-op error callback, installs a no-op priority handler and calls FillLogGrid. The log tests, the statistics tests and the general main-window tests each carry a near-identical struct, differing in the clock's starting point, whether CurrentSessionRow is computed, whether the tray is marked available and what they do with errors and idle calls.

Those copies are the problem. The refresh timer and the alarm window are no longer owned by THVMainForm but by a separate windows object, so Timer_RefreshTimer and Form_Alarm have to be called there, and TBevel and TSpeedButton now sit under ui/widgets rather than ui/main. Patching four hand-made fixtures for each such move is what I want to stop. The other test files are moving onto a common uitest::MainWindowFixture, and this one should as well.

The shared fixture takes the startup description as one value (startup time, date text, time text, clock time, up-time) plus the session log, and builds the form only when open() is called. That split matters here: the alarm tests must write SafeMode, Alarm, Alarm1 and Alarm2 into state.settings before the form exists, because the form reads its state when it is built. So MainWindow derives from the fixture, passes Startup with "Sunday, March 10, 2024", "08:00", Startup and 0, sets the four settings and then calls open(). Keeping a private struct with only the includes fixed would be smaller, but it would leave the duplication and the same breakage for the next move.

After the switch, form is probably a plain pointer owned by the windows object, so the QSignalSpy on alarmChosen takes w.form directly rather than w.form.get(). tickAt still moves the fake clock and up-time together but fires the refresh tick through windows, and every Form_Alarm check goes through windows too. The item and checkedItems helpers keep looking up actions on form by name. The include of TBevel and TSpeedButton moves to the widgets path, and the fixture's header is included.

Edge cases to confirm: this fixture never set CurrentSessionRow or tray availability, and the shared one probably does at least the former; I need to check that neither changes when the alarm fires or how the menu looks. The shared fixture may also record errors and priority calls instead of dropping them, which should be harmless here. The alarm window is closed and then left to AlarmWindow::settle() before the test checks that Form_Alarm is gone, so the windows object must drop its pointer once the window is destroyed, just as the form did.

The existing tests are the pin and should pass unchanged: the popup captions and visibility decoded from the settings, the menu commands setting Alarm and the checked pattern "100", the up-time alarm staying silent before two hours, then showing "Windows is running since 2 h !" once and not again after closing, the clock alarm showing "It is 08:01 !" when 08:01:00 passes between ticks, and alarm 1 not firing on ticks at one hour plus five and six seconds.